When the board cannot be laid out, the log always blames the exit picture beside it. Often the virtual screen itself is too small for the board's cells, and then that line misleads. The message should name the real cause, giving the virtual screen's size when that is what falls short.

Today prepareBoard gives up when no board can be allocated, whether because boardFitsScreen says the cells get no width or height or because allocation fails. Either way it logs a single line naming exitImageWidth. Elsewhere the virtual screen sides now appear to be read with only a lower bound, so a tiny or odd virtual screen is probably more likely than before. In that case the exit picture is not to blame. I'll move the message into a small helper that checks whether the board's cells would fit without the picture. The test is canvas.virtualWidth - 4 >= cellsAcross and canvas.virtualHeight >= cellsDown. If they fit, the exit picture is what takes the room and the old wording stays. If not, the new line logs virtualWidth x virtualHeight.

This is a change to logging only. The return value and the refuseBoard path stay as they are. The 4 columns appear to reserve the board's margins, and I still need to check that against layoutCellWidth. A test should cover both branches. A virtual screen narrower than cellsAcross + 4, or shorter than cellsDown, should get the virtual-screen line. A screen that is large enough but crowded by a wide exit picture should keep the exit-picture line.